The panel check picks a panel's largest visible part by comparing width times height in plain integer arithmetic. Very large part sizes from a description can overflow that product, so the wrong part may be picked. The check should always pick the truly largest part, whatever the sizes.

Right now checkPanel walks the placed parts and keeps the visible one whose p.w * p.h beats largest->w * largest->h. Both sides multiply in the fields' own type, probably int. visible() only guarantees that w and h are positive, not that they are small. Two sizes above about 46,000 already push the product past a 32-bit int. That is undefined behaviour, and in practice it wraps to a wrong or negative area, so a huge part can lose to a small one. The "largest part" the later checks work from would then be the wrong part.

I will add a small area() helper that casts to std::int64_t before multiplying, and use it on both sides of the comparison. That way the two sides cannot drift apart, which could happen if I widened each side inline. Any product of two int values fits in 64 bits, so no other guard is needed. The file needs <cstdint>. The "draws no panel" path stays as it is. A test should place one part with each side around 70000 next to a modest one and assert the huge part is chosen.